A saved state chunk from a host or a preset file can still bring the plug-in down, or leave parameters with values it cannot use. Two kinds of XML text get past today's check: a processing instruction inside an element followed by text makes the framework's reader loop forever, and a document type whose entity refers to itself makes it recurse until the stack runs out. Restored values also escape the range check when they sit under a child with another tag, in a repeated attribute, or in a number with an overlong exponent. Such chunks should restore defaults cleanly.

Before parsing, the restore path only looks at how deeply the chunk nests. That scan skips comments, CDATA, and anything starting with "<?" or "<!" up to the next '>', so it never looks inside those constructs. Hostile text can therefore reach the framework's XML reader in shapes it cannot handle. One is "<?x?>" inside the root element followed by text, which sends the reader into an endless loop. Another is a DOCTYPE declaring an entity like "&&a;" that refers to itself, which the reader expands recursively without limit. The depth limit does not help with either.

The fix belongs in the state code: a stricter pre-parse check that follows the reader's own steps, together with a value check that covers every place the framework actually reads a parameter from. My job here is to pin that behaviour down in the tests. The existing table in MalformedChunksLeaveValuesAndStillNormalise fits the two new XML cases. Each case should be a well-formed chunk in every other respect: correct magic, and a length equal to the UTF-8 byte count plus one for the terminator. That way the only reason for refusal is the construct under test, not a bad header. A small wholeText helper that builds this header from the text keeps those entries short. Both cases include a valid Threshold PARAM, so a refusal shows up as the value being left untouched. A failure here would hang or crash the test run instead of failing an assertion, which is acceptable because it is loud.

The second gap is in validating values after parsing. As I understand the framework, it takes parameters from children of any tag, not just PARAM. When an attribute is repeated it uses the last one. A very long exponent overflows its number reader. A check that only walks PARAM children, or reads the first value attribute, or trusts getDoubleValue on "1e99999999999", lets bad values through. The new test puts one case of each into a single chunk. Ratio sits under an OTHER tag with "0e99999999999". Attack has value="20" followed by value="nan". Release has "1e99999999999".

In that test I first move ratio, attack and release away from their defaults to 0.8, so a skipped check cannot pass by accident. Then I restore the chunk and assert stateRestored, so the chunk counts as accepted rather than refused. Finally each of the three parameters must equal its default. The same chunk sets Undo_Change_AB to -2147483648, the extreme negative int. It must be treated as the B slot being active and end up as 0 in apvts.state, meaning that slot became A, rather than tripping on the sign or the magnitude.

The settings JSON reader has the same overlong-number problem. It gets matching cases alongside this work, but that is separate from this file.